The command-line tool's --kommun option only accepts a municipality name spelled exactly as it appears in KommunNamn.txt. "malmö", " Uppsala " or "ÅSELE" are all refused with "finns inte", and when a name really is misspelled the user gets no hint. The option should find a municipality the way the program's selection box does. Case and surrounding blanks should not matter, and a unique start of a name should be enough. When a start fits several names, the message should list them. When nothing fits, it should suggest the closest names. The report caption should use the list's own spelling.

Today committeeFromMunicipality reads the name list, sorts it with sortedMunicipalityNames and looks the given name up with indexOf. That is an exact, case-sensitive comparison. On a miss it throws CommitteeRefused with "kommunen ... finns inte i ...". At the very end it sets committee.caption to the raw argument, so a match with a different spelling would put the user's spelling in the report. The cause of the refusals is simply indexOf. The lookup needs to be tolerant, and it also has to tell apart three outcomes: found, ambiguous, and missing with close alternatives.

I won't grow this function. I'll call a separate findMunicipality over the sorted names, in its own MunicipalitySearch unit, so the search rules can live next to whatever the selection box uses. It returns the found item index, or a negative item together with either the matching names or the closest names. The found index still maps to the record via readMunicipalityRecord(dataPath, item + 1), so the sorted list has to be the one searched, and I keep it in `names`. The caption now comes from names[search.item], taken inside the try block. That means the closing `committee.caption = name` has to go, or it would overwrite the list's spelling.

The refusal text moves into notFoundText. If there are matches, it reads "\"x\" passar N kommuner i path: A, B och C; skriv hela namnet", using counted for the number. Otherwise it keeps the old "finns inte" sentence and appends ". Menade du: ...?" when there are suggestions. A small listed helper joins names with commas and puts "och" or "eller" before the last one. With a single name it returns just that name, and with none it returns an empty string.

Edge cases belong mostly to findMunicipality, but the tests must pin them. A whole name must win over longer names it starts ("ed" gives Ed, not Eda). A trailing hyphen can narrow to one name ("upplands-"). "upplands" on its own is ambiguous. Duplicate rows such as Malmö twice presumably collapse in the sorted list. Suggestions are limited to five and ties keep the box's order. "o" is not "ö" in Swedish, so "Malmo" is a miss with suggestions. The front end must also tell the user when a different spelling was used. It compares the caption with the argument and prints "--kommun \"x\" ger kommunen \"Y\"". That comparison depends on my setting the caption from the list. The help text for the option should describe the new matching. While here I'll fix the misaligned continuation argument in overviewReport's allocateOverview call.

A data-driven CLI test should cover exact, lower case, upper case with Swedish letters, surrounding blanks, a whole name before a longer one, a unique prefix, an ambiguous prefix, no such name, and a misspelling. It should check both the stderr text and which municipality's report comes out.